When the editor window is too small, some of its controls sit partly outside the scrolled viewport, and nothing reports which ones. Only the test can find this out, using its own private loop. We want the running app to log the names of controls that are out of view, so layout problems can be diagnosed outside the test suite too.

Right now the only check for clipped controls lives inline in the window test. For each page it walks every child of the scroller's widget, skips hidden or unnamed ones, maps each to the viewport, and asserts that the viewport rect contains it. The app can't reuse that, and the test only ever asserts that nothing is cut. I'll move the logic into FormLayout as cutControls(form, viewport). It applies the same visibility, name and containment rules, but returns the names of the offending controls instead of asserting. That way the test can compare the result against an empty QStringList, and MainWindow can log the names with qCDebug on lcApp.

The log in showEvent has to run after a zero-delay timer, as the frame check already does, because the geometry isn't final until then. The shared helper also lets the test cover the opposite case. If I shrink the window to 986 by 420, the vertical scrollbar should appear and the list should include "tabWidget". I'm not sure which deeper controls will be clipped at that size, so the test should only check for that one name.